Three test suites exercise the loaded Exchange plug-in through its dialogs: the full-disk Apply test, the folder selection test and the slot UI test. Each one repeats the same setup and teardown. Each copies the module, links the logger, opens it, acquires the call table, loads the real texts, makes a parent window and a test driver, and then undoes all of it. Each also keeps its own global locale handle and loader function. These copies can drift apart, and every new UI test would need another one. The suites should share one description of this environment and behave as they do now.

Right now the full-disk test defines its own FullDiskApplyTest on top of ExchangeFixture. Its SetUp copies QVSERVEREXCHANGE_PATH to QVServer.dll in _root and symlinks QVLogger.dll next to it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kServerCallTableExport and fills _t through acquireServerCallTable. It loads QVI18NEXCHANGE_PATH into a file-level gTextsModule, creates a message window and builds a TestDriver with a 2000 stuck timeout. TearDown ends the session if the table has one and releases everything in reverse order. The folder selection and slot suites hold the same code almost word for word. Apart from the projects mailbox fixture the folder selection suite loads, only the global's name changes: gSelectionLocale or gLocale, with selectionLocale or realLocale as the loader.

The cleanest home for this is the header that already holds ExchangePluginTest. I'll put a sibling class, PluginUiTest, in that header, with the shared SetUp and TearDown and the same members. I won't try to extend ExchangePluginTest itself. It keeps an _entry and its own lifecycle, and I don't want to change what its tests do. The loader that sessionBegin takes is a plain function pointer, so it can't capture anything. Because of that the texts handle has to live somewhere static. An inline static sTexts, read by a static realLocale member, replaces the three file globals and keeps the pointer type. Since the loader is a class member, each test reaches it by name as realLocale, and the call sites in the three files can all use that one name.

In this file the fixture shrinks to a using alias for PluginUiTest. The test calls sessionBegin with &realLocale instead of &textsModule. The dlfcn and exchange_fixture includes go, because the new header brings those in. The folder selection suite still needs its own SetUp, because it loads the projects mailbox fixture after the base SetUp. The order shifts slightly: the mailbox fixture is now loaded after the module is opened, not before. That should be harmless, since nothing reads the mailbox until logon, but it's worth checking. The new header needs memory, the test driver, messages and module includes so it can stand alone.

No production behaviour changes, so the proof is that all three suites still build and pass. In this file that means the full-disk test still begins a session and refreshes settings. The jdoe.db-wal log must still exist, and the failed write must still be reported as an unwritable store, not as damage. I'll also check that tearing down and then setting up again reloads sTexts cleanly, since it is now shared across fixtures.